The activity plot shows only movement over time. It gives no sign of what the animal was doing in each period, even after a model has classified the bursts. Users want the plot to colour each time bin by its dominant behaviour: the label if a burst has one, otherwise the prediction. They also want a legend that maps each colour to its behaviour. This should appear only once predictions exist, and the colours should match the label set and the prediction band already shown elsewhere. That way the activity pattern and the behaviour budget can be read together in one view.

Right now `show_time_budget` does everything in one loop. For each entry in `space_` it collects the burst start timestamp. It also takes a behaviour name: the manual label from `labels_.label_of(i)`, or `predicted(i)` when the label is empty. It appends any name not yet known to a `QStringList` that starts from `classes_`, records the index into that list (or -1 for no name), and passes everything to `time_budget::compute`. The activity plot needs exactly that per-burst behaviour mapping, but the mapping is trapped inside a slot that also opens a dialog.

So I'll pull the "which behaviour is this burst" logic out into a private `burst_behaviours(QStringList& names) const`. It extends the names list it is given and returns the index per burst. `show_time_budget` then keeps collecting starts itself and calls the helper, so its behaviour stays the same. I considered having the helper also return the starts. But the time budget and the new bin colouring each need the starts anyway, and a separate loop over `space_` costs nothing worth worrying about.

For the plot I'll add a public `bin_colours(const activity_calculator& calc)`. It builds the names and classes, gathers the starts, and hands them to a `bin_behaviours` routine along with `calc.plot_begin`, `calc.bin_width` and `calc.bin_count`. For each bin that routine returns the most frequent behaviour index, or a negative value for none. It belongs in the classify data layer, so it can be unit-tested without Qt widgets. I turn each index into an RGB value, with -1 kept for empty bins so the plot can leave them unpainted. The return type is `qint32`, so -1 can't collide with a 24-bit colour. A matching `legend()` reruns the name extension and pairs each name with its colour. Because it starts from `classes_` and uses the same label-then-prediction rule, the legend order matches the indices used for the bins.

For colours I'll add `colour_of`. It looks the name up in the user's label set first, then in `predicted_set_`, and falls back to grey 0x808080. Going to the label set first matters: a manual label the model doesn't know has no entry in `predicted_set_`. And where a class exists in both sets, the user's chosen colour should win, so the plot matches the paint panel. "uncertain" lives in `predicted_set_` with its light grey, so low-confidence bins show as uncertain, not as missing.

Other pieces have to change with this. The header needs a forward declaration of `activity_calculator` and `has_predictions()` (true when `rows_` is non-empty). The main window's `show_activity_plot` should call `set_behaviours` on the dialog only when predictions exist, passing a callback so the dialog can recompute colours whenever its binning changes. The activity plot dialog will need that setter and the code to paint it, which I still have to look at. A few long lines in this file get rewrapped at the same time, with no change in behaviour.

Tests should pin down `bin_behaviours`. A bin where two behaviours are tied needs a deterministic winner. Bins with only unnamed bursts, and bins with no bursts at all, should give -1. Bursts before `plot_begin` or past the last bin should be ignored, and a burst exactly on a bin boundary should land in the later bin. On the classifying side, a labelled burst should override its prediction, and a label missing from the model should get its label-set colour and appear in the legend.